When a traced program reads /dev/port through the FUSE-backed port file, the scheduler treats the waiting task as blocked. The virtual clock can then jump ahead to another task's deadline, for example a background sleep. Port reads should be answered at the virtual time they were issued, so traced times stay deterministic and correct.

Right now the scheduler is built on task_states_, the ProcTaskStates view of the tasks. A task sitting in a read on the port file looks blocked in the kernel. If every task looks blocked, the scheduler advances the clock to the next deadline, such as the sleep 5 running in the background, even though the port file is about to answer. The fix belongs at the state layer. I plan to wrap task_states_ in a PortFileAwareStates that also asks DevPort, and give the wrapper to the scheduler instead. I would rather do that than teach the scheduler about devport.

DevPort needs a cheap, non-blocking query for this. request_waiting() calls poll on fd() for POLLIN with a zero timeout. fd() is -1 while no requests can come, so I check for that before polling. A failed poll or no readiness counts as "not waiting", but an error condition on the descriptor makes poll return above zero and counts as waiting.

Tracer must declare scheduled_states_ after task_states_ and devport_. The constructor then passes it to scheduler_. The test loops dd reads of 0x482 alongside sleep 5. It should expect 40 "in " trace lines, all at time 0.